The triangle and tetrahedron figure builders take the whole environment, with its host, numbers and messages, even though a figure only needs number formatting and message wording. Because of this, drawing a figure depends on the full application context. The figures should be buildable from just the wording, the same way the tab output writers are being reworked. Callers and tests would then not have to carry an Env around to get a figure or its notes.

Right now TriangleFigure and TetrahedronFigure take a const Env&. Inside, they read only env.nums, for point texts and edge lengths, and they pass env to FigureNotComputed and FigureTooLarge. The output writers are moving to a Wording defined in calc/common/tab_output.h, which holds the numbers and the messages. So I'll change both figure signatures to take a const Wording& and drop the include of context/env.h from their headers. Inside, the code uses w.nums and w.messages, and I pass w.messages to the two note helpers. I'm not keeping an Env overload. That would keep the dependency I want to drop, and only a few call sites exist.

The tab classes' figure() methods build Wording{env_.nums, env_.messages} inline. In the figure test fixture I add a small wording() helper that does the same from its env, and I route every call through it, including the null-result calls. Behaviour must not change. A null result still gives the note "Compute to see the figure.", and the huge triangle still comes out not drawable. The existing assertions already pin both of these down, so the tests only need to compile against the new signature. I should check that FigureNotComputed and FigureTooLarge accept the messages object directly. Their signatures probably need a matching change elsewhere.